When a mail check fails because the user has to act, for example the server offers no STARTTLS, its certificate is not trusted, or it refuses a password without encryption, the user gets only the raw technical error. The memo and the summary should explain the reason plainly in Russian. This matters most for certificate trust, which the user can now fix with `quillfence --trust-certificate HOST:PORT`.

Today SessionError holds a Kind and a message in Windows-1251 or ASCII, passed to std::runtime_error as well. That message is diagnostic text. Nothing separates "the server broke" from "you need to do something". I could add Kind values, but Kind describes the failure class (Protocol, Refused and so on), not who has to fix it. Mapping kinds to Russian text in the UI would also lose the detail known where the error is thrown. So I'm adding an optional userText, Russian in Windows-1251, that defaults to empty. Every existing throw site then compiles unchanged and means an ordinary failure.

The sites that do need it still have to be found and changed: the STARTTLS negotiation, certificate verification and plaintext-password refusal, probably in the POP3/IMAP session code. The code that builds the memo and summary should prefer userText when it is non-empty. Tests should check that an empty userText leaves the current output alone, and that a certificate failure carries its text all the way to the summary.